When an algorithm fails because of a library exception, the reason users read is often a developer's message and not a sentence a person can act on. Open3D errors come through with terminal colour escape codes, a C++ function signature and a source path and line. When a thread cannot be started, the reason is just "Resource temporarily unavailable", which names neither the resource nor what needed it. These reasons should be one plain line, like the ones we already give for OpenCV and allocation failures. An Open3D error should say which operation refused its input and why. A thread failure should say that a thread could not be started for lack of memory or threads.

libraryFailure already turns some exceptions into words. std::bad_alloc becomes "not enough memory", std::length_error becomes a size too large to allocate, and OpenCV errors are handled elsewhere in this file. Everything else falls through to the first line of what(). For Open3D that first line is the whole coloured text: "\x1b[1;31m[Open3D Error] (<signature>) <path>:<line>: <message>". For std::thread it is the bare errno text from its std::system_error.

For threads I check that the exception is a std::system_error whose code equals std::errc::resource_unavailable_try_again. That is what pthread_create's failure surfaces as. I don't match on the text, which depends on the locale and the libc. Other system_errors keep falling through to their own text.

Open3D throws plain std::runtime_error, so I can only recognise it by its text. I add a helper that first strips escape sequences by skipping from each ESC to the next 'm'. It then finds "[Open3D Error] (" and walks to the matching close parenthesis with a depth count, because the signature holds its own parentheses, as in VoxelDownSample(double) const. From the signature I cut the argument list, then anything before the last "::", then anything before the last space (a return type). That leaves the bare function name. The message is what follows the first ": " after the signature, cut to its first line with trailing spaces trimmed. Edge cases: an unterminated escape ends the stripping. A missing tag gives an empty result, so the caller falls through as before. An empty function name or empty message still gives a sensible sentence.

The Open3D check runs after the typed checks, so a bad_alloc is never mistaken for it. Some callers probably need their catch blocks reviewed so they route through libraryFailure instead of e.what(). The mesh collision run and the marker detector's catch-all look like candidates.

Tests should pin down two things. First, a real VoxelDownSample(-1.0) yields "Open3D's 'VoxelDownSample' refused its input (voxel_size <= 0.)" with no escape byte and no newline. Second, a thread started under a tight memory margin reports exactly the thread sentence.